A recursion whose every level grows a caller's local array (through a by-reference parameter, or while another call's arguments are evaluated) runs out of memory after only a few levels. Each such level takes a whole pool block, and that block stays reserved even after the call returns. Separately, blocks that finished calls used stay with the frame pool and count against the store's limit. Another pool that then needs room fails with "No more memory left" even though nothing live uses those blocks. Storage of this kind should cost only what it holds and be reusable once its call is gone. Storage of a call that is still running must stay untouched.

Today a side pool, the one `FramePoolFor` hands out for a mark below the top, gets a full pool block the first time it is asked for anything, even for one 48-byte node. When the call's mark is released the side pool keeps that block for the next call that wants one. The existing test pins exactly that: after the release it allocates 100 bytes from the side pool again and expects `BytesInBlocks` not to move. In a recursion, every level needs its own side pool while the deeper level stands above it, so each level pins a block. With a limit of 64 blocks the program dies after a few dozen levels, where the real data is only a few kilobytes.

The second problem comes from the header's first note: blocks are never returned before the store goes, and rewinding only moves a pool's position. When a call that allocated a lot returns, the frame pool rewinds but keeps every block and still counts them. The main pool or a buffer pool that later hits the limit fails, although those frame-pool blocks past the position hold nothing live.

My plan has three parts. First, a side pool takes blocks sized to each request until its blocks together would pass one pool block, and whole blocks after that. The charge against the limit follows the same rule: a small block counts its own size, anything else rounds up to whole pool blocks. I'll put that rule in one helper so the allocator and `BytesInBlocks` agree. Second, releasing a side pool frees its blocks, except when the side pools kept so far hold under one pool block. Then the blocks stay, uncounted, for the next call that needs a side pool, which counts them again. Third, when a request would pass the limit, the frame pool's blocks past its current position go back to the heap first, and only then does the request fail. Freeing side pools on every release without keeping any would be simpler, but then a loop that grows a caller's array on each pass would hit the heap on every pass. Trimming the frame pool at every release would probably undermine the third note, that a release costs nothing depending on blocks deeper calls left ahead. Trimming only at the limit keeps releases cheap.

The edge case that matters most is the frame pool's standing storage. Only blocks wholly past its position may go. Blocks holding a live call's frame, or the block the current marks stand in, stay. That is why a side pool after the returned call fits one fewer 7000-byte request than the main pool does. The old test's expectation also changes: after the release, `BytesInBlocks` should be 16000, the frame pool's block plus the cell pool's.

The header notes need rewriting to describe when blocks go back, how side pools size their blocks, and the keep-one-block rule. `PoolBlock::capacity` can now be less than `kPoolBlockBytes`. The forecast tests elsewhere, which check that forecasting reaches what appending reaches, need rows for side pools, reused side pools, and pools that live next to returned frame-pool blocks. Any code that assumed block sizes of at least `kPoolBlockBytes` needs a look.

The tests should pin down four things. A 1000-level recursion growing one node per level costs at most seven blocks' worth more than the same recursion growing nothing, and after the releases it costs exactly the same. A loop that takes a side pool on each pass stays at 8000 bytes from the first pass on, with its data intact until release. The main pool, a buffer pool and a side pool each fit into returned frame-pool blocks once the limit is reached. A standing call's blocks are never taken: the request fails with "No more memory left" and the call's bytes are unchanged.